Filling the language packs from a document is slower than it should be. Every translation element looks up its pack by comparing the element name against the pack tags, ignoring ASCII case. This happens even though translations nearly always follow the order of the language list, spelled exactly as the list writes them. When a document is read from its raw bytes, each text also goes through the general add path rather than being stored straight from the bytes. Large documents should fill faster, with every translation still ending up in the same pack with the same text as today.

At the moment `translation` calls `packIndexOfTag(name, length, hint)` for every element. That function tries the hinted pack first, but it still does a full tag comparison that ignores ASCII case. After that, the text always goes through `addToPack`. Because translations usually arrive in list order with the list's own spelling, most of those case-insensitive comparisons are wasted work. My plan is to pack each short tag (up to three units, like the built-in ones) together with its length into one 64-bit number. Longer tags get the marker `kLongTag`. I compute one key per pack in `start` and store the keys in a `tagKeys` array next to `filled`. Then, when `hint < packTotal`, the element's key is not `kLongTag`, and it equals `tagKeys[hint]`, I take the hint directly. In every other case I fall back to `packIndexOfTag`, so case-differing names, out-of-order elements and long tags behave as they do now. An exact match on the packed key is a stricter test than the case-insensitive one, so the fast path cannot pick a pack the slow path would reject. I prefer this to a hash map because the hint already tells me which single pack to check.

The new array needs care. It has to be freed in the destructor beside `filled`, and allocation failure has to be checked for both arrays together. Both the destructor and `start` need to handle a null pointer. I should also check whether `start` can run more than once on the same object, because that would leak both arrays. For numbered entries with `keepBytes`, I call `pack->addDocumentText` with the raw bytes instead of `addToPack`. Elsewhere the byte reader's `skipOver` returns early when the current unit is already the one wanted.

Tests should check several things. Tags in list order, tags with different case, reordered tags, a tag longer than three units, and duplicate translations must all give the same pack contents as before. The byte path must also store identical texts.